Producing the connection list in the search code today means handing it a server channel, so the search code depends on the server layer. Tests and the benchmark each need their own fake channel just to capture the text. The list should instead be produced as plain text that callers decide how to send. The bytes that reach the client must stay exactly the same.

Right now WriteConnections takes a CChannel, builds the body in a CResponseBuffer, appends a '\0' and hands the result to channel.SendOwned. Because of that, the search code includes the server channel header and the response buffer lives under server. The tests define CWireChannel, which keeps the text up to its first NUL, appends CR LF and counts sends. The benchmark has its own CDiscardChannel. I could keep the channel parameter and share one fake across tests, but that still ties search to the server. Returning answer.Take() as a std::string is simpler. AnswerRequest then calls channel.SendOwned on the result itself, and the response buffer moves into search.

The trailing '\0' no longer gets appended, so I need to confirm that SendOwned sends a string without it correctly. Whatever it did with that NUL before still needs a look. The tests should keep checking the exact wire bytes. A small helper that cuts at the first NUL and adds CR LF keeps the expected strings unchanged. The old check that there is exactly one send goes away with the channel. The server still sends the body with a single SendOwned call. The model comparison test and the day-count test switch to the same helper, and the benchmark just appends "\r\n" to the returned text.